The repeat fields on the Translate, Rotate and Scale pages accept any number. A typo such as an extra few zeros, or an entry like 1e300, makes the transform try to produce an absurd number of copies or moves. That can flood the drawing or exhaust memory, and a value too large for an integer gives undefined results. Repeat counts should stay within a sensible range, with at least one step and at most a fixed upper limit of 1000. The limit should hold both when the page is confirmed and while the user is typing in the field.

In TransformPageDone the repeat count comes from the page's repeat edit through Number, defaults to 1.0, and goes straight into static_cast<int>. A huge double like 1e300 is out of range for int, so that cast is undefined. Zero or negative values also pass through to TransformObjectsRepeated unchanged. The edited handler in ConnectCadHandlers has a related problem. It parses with ParseInt and narrows the int64 to int with no bound, so repeatCount_ can end up wrapped or negative.

I'll add one named limit, kMaxRepeat = 1000, near the other file-level tables so both sites share it. In TransformPageDone I clamp the double to [1, kMaxRepeat] before converting. Clamping in double space matters, because clamping after the int cast would come too late for values like 1e300. In the edited handler I clamp the int64 with std::clamp<int64_t> before narrowing, for the same reason. I prefer clamping to rejecting the input or showing an error. The page already silently falls back to 1 for unparsable text, and clamping keeps that quiet, forgiving behaviour while removing the runaway case. The lower bound of 1 means a zero or negative entry still does one step instead of nothing or something unexpected.

The test should pin the upper bound with an extreme input. On the translate page, move with dx 1 and a repeat of "1e300", and expect the object to end at {1001, 1}, which is 1000 steps and no more. While I'm in that test file, the focus-and-clear setup that PageFieldsSendTheirUserCodesWhileTypingNumbers repeats for each page can become a small helper.